The main window is missing several everyday commands. There is no way to save a file under a new name. There is no plain text file under File > New. Nothing jumps to a matching bracket, and an editor cannot be split side by side or above and below. The Options menu offers no editor preferences and no choice to reopen the last project at start.

On X11 the Comment Selected Lines shortcut (Ctrl with the keypad's divide key) never fires, so it needs a key that works there too. All of these should be ordinary menu entries with sensible shortcuts.

The window's commands come from a single static table in ActionTable. It holds one TActionListRow per action list, and each list's rows are in menu order. A row carries the caption, an optional shortcut, an Alternate shortcut, an icon and a checkable flag. Its behaviour is either a Run lambda that takes the form or an OnEditor member pointer on TqvCodeEditorFrame. Some lists start empty and are filled elsewhere: New, Reopen, Skin, Code Editor Style and Mode. New is filled in CreateNewItemActions from the new-item descriptions, and that is where a "Text File" entry has to go. It doesn't fit the item loop, so I append it after Ctrl+N is put on actNewConsoleProgram. It gets the "other-file" icon and calls a NewTextFile method on the form.

Most of the new commands are just new rows, and I keep the table whole on purpose. One row per action reads like the menu it builds, so adding a command means adding a row. Splitting the table into per-menu functions would scatter that, and I'll say so in the comment above it.

Save As goes right after Save File. Go to Matching Bracket goes after Go to... in the Search list. The three split and unsplit entries go after a separator at the end of the View list, and they call SplitActiveEditor with Qt::Horizontal or Qt::Vertical, or UnsplitActiveEditor. Options gains a separator, then "Editor...", then a checkable "Reopen Last Project at Start" whose Run writes IDE/ReopenLastProject. Matching-bracket gets a Run lambda rather than OnEditor so the form can decide what happens with no active editor. For its key I avoid Ctrl+], because the editor control already uses it to move by paragraphs. Shift+Ctrl+B is free in both the editor and the window, and I'll note that next to the row.

The X11 problem comes from Qt's shortcut matching there, which doesn't tell the keypad's divide key apart from the ordinary slash. A shortcut of ControlModifier | KeypadModifier | Key_Slash therefore never matches. The row already has an Alternate field, which actExit uses for Ctrl+Q, so I keep the keypad binding as the main shortcut and add Ctrl+/ as the alternate. Windows users keep their key, and X11 users get one that actually fires. A short comment will say why the alternate exists, so nobody removes it as a duplicate.

Other code has to follow. The header needs actSaveAs, actNewTextFile and the other new QAction pointers. The form needs actSaveAsExecute, GotoMatchingBracket, SplitActiveEditor, UnsplitActiveEditor, EditEditorPreferences and NewTextFile. The ReopenLastProject setting must be read at start-up, both to set the checkbox and to act on it, and I still need to check where start-up reads IDE settings. The header is also gaining WindowShortcuts, meant to let window shortcuts win over the editors' own key bindings. The new Ctrl+/ and Shift+Ctrl+B keys need to be collected there too, or the editor may swallow them. While I'm in this file I rewrap the long rows to a narrower width, and HasKey becomes a multi-line function; these are layout changes with no change in behaviour.

Tests should check the menus: the File, Search, View and Options lists should have these captions in this order, separators included, and New should end with "&Text File". The more telling test sends each window shortcut as a real key event, with ctrl+KP_Divide and ctrl+slash handled, to an active editor. It should confirm that the bound action fires, and in particular that Ctrl+/ comments lines and Shift+Ctrl+B moves to the matching bracket rather than being consumed by the editor. Toggling Reopen Last Project should be shown to write True or False under IDE.